Script dialogs raised by a page (alert, confirm, prompt, and the request made by a page from another origin) still come up as generic program-wide message boxes captioned "Quillmere". The user cannot tell which site is asking. Each dialog should sit over the tab it belongs to, with a caption naming the site. The tools end-to-end test must expect this.

Right now the tools end-to-end test polls for the active modal widget, casts it to QMessageBox, reads windowTitle() and text(), and expects the caption "Quillmere". Script dialogs are moving to a box that lies over the page's own tab. So that cast will no longer match. The page interaction tests already find these boxes by the object name "TabDialog" and read the labels "TabDialogCaption" and "TabDialogMessage". I will match that same structure here instead of relying on QMessageBox. The shared WhenTabDialog helper probably searches the children of every top-level widget. This test has its own timer loop, which counts three boxes and then stops on the boxes == 3 branch, so I will keep that loop. Inside it I will check activeModalWidget()'s objectName and send Return to the modal itself.

The caption should now name the requesting site rather than the program. I will build the expected value from the other-origin URL by stripping its first seven characters, presumably the scheme prefix, then appending " 显示". The other assertions stay the same: the message text "TALVOR:http://evil.test/" and a count of three boxes. Whether activeModalWidget() really reports a box that covers the tab still needs a check against the new dialog's modality.